The window's check of connecting to a network port only runs when a real ser2net is installed, inside the ser2net test. It should be exercised on every machine, against a server that is slow to answer, so it no longer disappears where ser2net is missing.

Today the ser2net test, throughSer2net, does two jobs. It has the engine download with verify over RFC 2217, checking that every frame reaches the simulated device as if from a local port. It also has the window list the pinned server and connect to it. It starts by checking whether Ser2netProcess::program() is empty, which probably means it is skipped where ser2net is not installed. That takes the window check down with it. The window check needs no real device, only something that speaks the protocol, and this file already has a scripted server that answers byte for byte.

So I am moving the window's connection onto the scripted server, made to answer slowly. That way it always runs, and it also covers a window that must stay responsive or wait correctly while the server is slow. throughSer2net then keeps only the engine download. The file header and the throughSer2net comment both need to say this. The new window test is probably elsewhere in the file and should pin down that the window connects once the slow server finally answers.